The "formatCells" command is registered in the command table but has no handler, so invoking Format Cells from the ribbon, a shortcut or command search does nothing. It should open the Format Cells dialog for the current selection, like the neighbouring formatting commands do.

The command table maps names to a context flag and a handler. Entries such as decInc, decDec and cellStyle point at real functions, but formatCells is bound to nullptr. That leaves the name present and dispatchable while doing nothing when invoked. The ribbon is now being wired into App, and it offers a command search index, so a dead entry would show up to users as a command that fails silently. I bind it to formatCellsCommand, declared in shell/format_cells/format_cells_dialog.h, and keep the name and the C flag as they are so every caller keeps working.

Keeping the handler next to the dialog, and not in format_commands, puts the dialog's launch logic with the dialog itself. I still need to check that the handler's signature matches the other table entries. A test should run the "formatCells" command through dispatch and assert that the dialog opens, not that nothing happens.